The per-window struct that the Win32 window system keeps for each window it creates is named `WindowRecord`. The name says nothing about the platform. It also reads as if it were a plain data record, when the struct in fact owns native resources such as brushes, icons and fonts and frees them in its destructor. Next to other window-system types it is unclear what it belongs to. I want it renamed `Win32Window` everywhere it is used: the struct, its constructor and destructor, the `Kind` enum references, and every helper signature that takes or returns it. No behaviour should change.

Today the Win32 window system stores a heap-allocated `WindowRecord` per HWND in `windows_`. `CreateTopLevel` and `CreateHiddenOwner` build one with `std::make_unique`, set its `kind` (kTopLevel or kOwner), and hand it to the map. After that, helpers like `SetIcons` and `ChangeDpi` receive a raw `WindowRecord*`. `ChangeDpi` walks the controls under a top-level window, looks each up with `Find`, and branches on `WindowRecord::Kind::kComboBox` and `kStatusBar` to call `AdjustItemHeight` or `PlaceParts`. The struct is more than bookkeeping. Its destructor releases the background brush and the icons, so it acts as the platform-side window object. The name `WindowRecord` undersells that and says nothing about Win32.

The fix is a pure rename to `Win32Window`. I keep the struct's fields, its deleted copy operations and its out-of-line destructor exactly as they are. Nothing about ownership or lifetime should move.

One alternative is a type alias, keeping `WindowRecord` as an alias of the new name so call sites can migrate slowly. I'd rather not. An alias leaves two names for one thing inside a single subsystem, and the set of users is small and internal to the win32 code. The one risk is that `Win32Window` is close to the class `Win32WindowSystem`. Grep results will mix the two, but they stay distinct identifiers and nothing should clash.

In this file the work is mechanical. The `make_unique` calls change in `CreateTopLevel` and `CreateHiddenOwner`, as do the `kept` local, the `Kind::` qualifiers, and the parameter types of `SetIcons` and `ChangeDpi`. Every other file has to move in step or the build breaks. That covers the header with the struct and the `Win32WindowSystem` declarations (`Find`, `FindControl`, `CreateChild`, `RootOf`, `RevokeDrop`, `PaintLabel`, `FocusMessage`, `KeyMessage`, `FlushText` and the rest). It also covers the core source with the destructor, `Find`, `RootOf` and `DpiFor`, and the status bar and combo box sources with `PlaceParts`, `AdjustItemHeight` and `SetStatusParts`. Anything else that names the old type probably exists too, such as the edit, button and label creators and the window procedures, so I'll grep for `WindowRecord` across the project afterwards to make sure none remain.

The edge cases are about the compiler, not runtime. A qualifier like `WindowRecord::Kind::kTopLevel` has to become `Win32Window::Kind::kTopLevel` in every comparison, including the destructor-side root collection in `~Win32WindowSystem`. Reformatting may reflow some lines there, which is fine. Comments that say "record" can stay, because they describe the role and not the type.

For verification there is no behaviour to pin down beyond "unchanged". A clean build of the win32 target with no remaining references to the old name is the main check. If tests exist, they should still create a top-level window, a combo box and a status bar, drive a DPI change, and destroy the system. That confirms `ChangeDpi` still reaches `AdjustItemHeight` and `PlaceParts`, and that teardown still frees brushes and icons through the renamed destructor.